The same small helper that builds a search field from a UTF-8 caption, a column name and a condition type is copied into an anonymous namespace in several registry search definitions: employees, clients and suppliers. Each copy is identical. If the caption or column conversion ever has to change, every copy has to be found and edited by hand, and a new registry would probably just copy it again. We want one shared way to build these fields, next to the field type itself. Every registry's search list must keep the same captions, columns and types it has today.

Today the employees search definition, definicaoPesquisaFuncionarios, has its own file-local function named campo inside an anonymous namespace. It takes a C string caption, a C string column and a TipoCondicao, and returns a CampoPesquisa. The caption goes through QString::fromUtf8 and the column through QString::fromLatin1. The clients list in tabelaPesquisaClientes and the suppliers definition each carry the same function word for word. Nothing varies between the copies, so the duplication has no purpose beyond each file being self-contained.

The root of it is that CampoPesquisa is a plain aggregate with no constructor taking const char*. Each file wants to write its table as short literal rows and needs some adapter, so each one wrote its own. The natural fix is to put one adapter in the header that declares CampoPesquisa, right after the struct. I'll make it an inline free function called campoPesquisa so it can live in the header without multiple-definition trouble. Its name shouldn't be the bare campo, because other code might reasonably use that as a local name. I considered a constructor on CampoPesquisa instead. But the struct is an aggregate, probably brace-initialized elsewhere, and adding a user-declared constructor would break that. A free factory keeps the struct untouched. I also thought about turning the rows into QStringLiteral triples, but that would change every table's form for little gain and would still need both the UTF-8 and the Latin-1 conversion to be spelled right at each site.

In the employees file I drop the local campo and point all the rows at campoPesquisa. The `using T = TipoCondicao;` alias stays in the anonymous namespace, because the rows still write T::Inteiro, T::Contem and so on. That namespace also holds other file-local material after the alias, so the namespace itself stays. The clients file loses its copy too and keeps only the alias. The suppliers file has no alias inside its removed namespace, so its T must come from somewhere else. I'll check that before dropping the whole namespace block there.

Edge cases are about encoding. The captions contain accented characters such as CÓDIGO, ALTERAÇÃO and NÚMERO, so the shared helper has to keep fromUtf8 for the caption. The column names are plain ASCII identifiers, which is why fromLatin1 is enough there, and I keep that choice unchanged. Because the body is copied exactly, the behavior is identical. Order matters as well: campoPadrao and ordenacaoPadrao index into the list, so every row stays in the same position. I touch only the function name on each row, not the captions, columns or types. That includes odd spellings like LOGADOURO in the employees and clients lists.

Other places to look: any other registry definition that still defines its own campo should move to the shared helper. I'll grep for the pattern. The header that now holds the helper needs its Qt string header available, which it likely already has since CampoPesquisa holds QString members.

For tests, the valuable check is that each registry's field list comes out unchanged. For the employees definition, I'd assert the number of campos, the first and default entries, and that an accented caption such as "DT. ALTERAÇÃO" round-trips as the correct QString rather than mojibake. I'd also check that the matching column and tipo are FUN_ALTERACAO and Data. A direct unit check of campoPesquisa itself, one accented caption and one column, pins down the conversion.